The "alle" windows in both the compare and the learn side each hand-code two things the other controls already get from shared tables. They set the two dot pictures beside the first/last switches (Image1 and Image2, showing Punkte1 and Punkte2) one by one. They also keep their own list of the hint fields that TextTaste hides and shows. The two windows do this differently and can drift apart. I want both described as data next to the existing control and picture rows, with the windows behaving exactly as today: same pictures, same fields toggled together.

Right now `Alle::buildControls` fetches Label1, Label3, Label4 and Label5 into members that are used only to build the hint list. It gives the image buttons their looks from `alleButtonPictures()`, then sets Image1 and Image2 by hand from the store. `hintFields()` gathers InfoFeld, those labels, SeitenINFO, the Schrift_setzen and Schrift_Größe buttons, HilfeTaste and MyWeb as widget pointers. `toggleHintFields` reads `m_infoFeld->isHidden()` and gives every field that visibility. The learn-side `ALLE` does the same by name, with its own order and without Label5. That is the same idea written twice.

I'll add the two plain pictures to the picture rows, because `applyLooks` already walks that table. `LookRow::pressed` gets an empty default so a picture row can name only one image. `applyLooks` then gives an image button both looks and gives a QLabel a pixmap from `normal`. Since the table now holds more than buttons, I'll rename `alleButtonPictures` to `allePictures` and update its header comment. For the hint fields, each side gets a name list next to its other tables, and a shared helper toggles them through `m_controls`. I prefer names over widget members because the rest of the table code already works by name. That lets the four label members and `hintFields()` go, in both the source and the class header.

The helper takes its show/hide decision from the first name, so InfoFeld must stay first in both lists, matching today's `m_infoFeld` check. If the list is empty or its first control is missing, the helper does nothing. Any other missing name is skipped quietly. The old `control<QLabel>` lookups probably complained about a missing control, and now a misspelt name would just be ignored, so the lists deserve a careful check. I'll keep each side's current membership: compare includes Label5, learn does not. The order in which fields are visited stays the same as well.

Tests should check the following. Toggling once hides every listed field, and toggling again shows them all. Image1 and Image2 end up with the Punkte1 and Punkte2 pixmaps. Image buttons still get their normal and pressed looks. The `setPressLookCondition` on `m_neuMischen` should still behave as before after the rename.